Content kinds, main-stack pages and page-switch modes are passed around as bare integers. A song is 1, an album is 4, the favourites page is 6, the player mode is 5. The tests are full of these numbers, and a wrong one compiles without complaint. The tests also reach into the player page's internals directly. I want these three sets of values to be named and type-checked across the widget and its tests, so a mix-up fails at compile time. The values stored in the catalogue and user library must stay as they are. Behaviour must not change, including the "unknown mode does nothing" case.

Today the widget tests read the main stack with `w.mainpages()->currentIndex()` and compare it to plain ints. Sometimes they write `int(Widget::softpage)` or `int(Widget::videopage)`, and sometimes they write raw numbers from 0 to 8. `switchpage(0, mode)` takes an int mode, and the tests use 1 for favourites, 2 for downloads, 3 for search and 5 for the player. The content kind in `ContentItem::cat`, the directory rows and `userlibrary::addcollect` is also an int: 0 for a track, 1 song, 2 story, 3 game, 4 album. Nothing ties these families of numbers apart. A page index can go where a mode belongs, and the compiler accepts it.

I am giving each family its own scoped enum. One is for item kinds, one for the main pages and one for the page modes. The widget also gets a query that reports which main page is shown as the enum, instead of the stack's index. Keeping `Widget::softpage`-style constants and casting them to int would be the smaller step, but it leaves the int comparison and the stack's ordering as part of the interface. A query that answers in page names lets the stack be rearranged without touching the tests. For kinds, the database still holds integers, so conversion belongs at the storage boundary only. I will use a `storedkind`/`kindfromstored` pair there, so nothing else sees the number.

Several cases need care. `switchpage` must still ignore a mode it does not know. The test keeps that by casting 9 to the mode enum and expecting the soft page to stay shown, so the implementation needs a default branch rather than relying on exhaustiveness. A NULL kind in the database is written as -100 in the catalogue tests. It has to survive the round trip through `kindfromstored`, and an item built from it still falls back to the track kind, as 0 did before. The directory seeding had a `row.cat == 4 ? 4 : row.cat` expression that did nothing, and with a typed kind it becomes just `row.cat`.

The player page exposes `flash` and `mediaobject` as public members, and both the widget and the tests poke at them. I will route those through the player page itself: a `flash()` accessor, a method to install the event filter on it, and a `stopaudio()` for the close path's `stopmedia` hook. The member then stops being part of the interface. In the tests, `playerpage()->flash->movie()` becomes `flash()->movie()`.

Other code has to follow. Every `switchpage` caller, such as the search bar's `showpage` connection, needs the new mode type. `addcollect`, the download helpers like `downloadfiles::folderof`, and the test helpers that build `ContentItem`s take a kind. The `toString` for `ContentItem` prints the stored number. The data-driven tests use `QTest::addColumn` with the enum types, so those types must be known to the meta-type system. `QCOMPARE` on them should print something readable when it fails. That probably means declaring them as `Q_ENUM`s in a namespace or registering the metatype, and it needs a look before the test compiles.

Every expectation in the tests should be restated in names, with the same meaning as before. Favourites with no rows show the no-collect page, and with one row the collect page. Downloads split the same way into nodown and down. Search and player show their pages, and an unknown mode leaves the soft page. The navigation table keeps its category-stack indices as ints, since those really are positions. Only the main page becomes named. Playing a local file, a tile click and a later launch should land on the video or category-stack page as they did.